Every call to ui_SetStatusText pushes the new text straight to the registered status sink. During multi-step operations this makes the status line flicker through intermediate messages. Callers need a way to keep the sink quiet for a scoped stretch of work, while the status text itself stays current.

Right now ui_SetStatusText stores the prefix plus field, cut to kStatusMax, in g_status, and then calls g_statusSink whenever one is set. Any code path that updates the status several times in a row therefore forwards every partial message to whatever displays it. I want an RAII guard, StatusLineHold, whose constructor increments a counter g_statusHeld and whose destructor decrements it. The forward to the sink happens only when the counter is zero. I use a counter, not a bool, so that nested holds work: the sink stays quiet until the outermost hold ends. g_status is still updated while held, so ui_StatusText keeps returning the latest text.

One catch is that ending a hold does not replay the last text to the sink. Callers that want the final state shown have to set it again after the guard goes out of scope. The class still needs declaring in the header. A test should check that nothing reaches the sink while held, also with nested holds, that ui_StatusText still changes during the hold, and that a later set reaches the sink again once all holds have ended.